Python users learn why a node's link ended only from free-text messages such as "Socket: Connection closed by peer." The C++ side now carries a typed disconnect reason, so Python should get it too, as Korvel.DisconnectReason. Scripts can then branch on a value instead of matching strings. The member names should track the C++ names and stay in step as reasons are added.

The existing enum bindings here, such as AsyncErrorCode, list every member by hand with .value(...) and then call export_values. For DisconnectReason I don't want a second hand-kept list that can drift from the C++ enum and its to_string. Instead I walk the enum from DisconnectReason::None to DisconnectReason::Unexpected by casting through int. Each member's Python name is to_string(reason) converted to capitals with std::toupper, casting the char to unsigned char. That needs <algorithm>, <cctype> and <string>. The walk assumes the values are contiguous and that Unexpected stays last. That still needs a look in the header, because a value appended after Unexpected would be silently skipped. I leave out export_values so names like NONE don't spill into the module scope.

The declaration goes in the bindings header. The module init still has to call it, and the reason fields on the disconnect event and node status probably need exposing in Python as well. A Python test should check that every member exists under its capitalised to_string name and that the member count matches the C++ enum.